Several test files each carry their own brute-force enumerator of every tour from city 1, each with its own result shape and its own test for forbidden cells. This file's version also builds path strings and edge lists. Maintainers want a single shared definition of tour enumeration and cheapest-tour lookup, so that every test checks the solver against the same oracle and a fix is made once.

Here, allTours(const ProblemState&) fills a local Tour struct with edges, cost and a "1-…-1" path. It walks std::next_permutation over cities 2..n, reads SavedCostMatrix, and keeps a tour only if no cell passes IsForbiddenCost. The solver test and the class-set test repeat the same loop against CostMatrix. The solver test uses an {any, best} pair, and the class-set test uses a QString/double pair and checks with IsInfinite instead. Those differences are easy to let drift. I plan to move Tour and the enumeration into a shared support/Oracle.h, taking a matrix and a city count, and to add a cheapestTour that returns std::optional for the case where no tour is allowed.

In this file I drop the struct, pull in test::Tour and test::allTours with using-declarations, and keep a thin overload on ProblemState that forwards task.SavedCostMatrix and task.CityCount. That way the rest of the file stays as it is. The shared Tour has to keep edges, cost and path exactly as before, because the least-cost path code that follows depends on them. The order of tours and the text of each path must not change either. The other callers now pass CostMatrix explicitly. Tests should still show that forbidden cells give no tour and that ties return every cheapest path.